The editor view of our plugin behaves only when the host closes it the polite way: attach, later removed(), then release. Real hosts are less careful. Some drop their last reference without calling removed(). Some destroy their own window, and the editor's child window with it, before removing the editor. Some close the editor from inside their handling of an edit that the editor itself is still sending, during a mouse press. In each of these cases we need a guarantee: no stray window, no held mouse capture, no leaked controller reference, and the editor opens and paints again afterwards.

The existing editor-window test fixture builds its host window inline in SetUp. It creates a WS_POPUP | WS_CLIPCHILDREN window of 800×400, shows it with SW_SHOWNOACTIVATE, pumps messages and then loads the bundle. The comment there explains the choice: a popup shown without activation gets no window manager under Wine, so nothing waits 2 s for one that isn't running under Xvfb. The current tests cover the orderly lifecycle, including unloading and reloading the module. Nothing checks the abrupt paths hosts actually take.

One of those paths destroys the host window in the middle of a test. The test then needs a fresh host window built the same way, so opening again runs under the same conditions. I'll pull the creation, show and pump out into a static createHostWindow() and have SetUp call it. The Wine comment moves along with it. Copying the CreateWindowExW call into the test would let the two copies drift apart, so I'd rather not. TearDown presumably destroys hostWindow. Reassigning it after DestroyWindow should keep that right, but I still need to check that TearDown copes with the new handle.

For the test itself I'll measure the controller's reference count by calling addRef followed by release and reading what release returns. I take a baseline first and expect every scenario to end back at it. That catches a view or window procedure that keeps the controller alive. Three scenarios run in order. First, attach, pump, then drop the view without removed(): no child windows may remain under hostWindow and the count must return to base. Second, attach, then destroy the host window with the editor inside, create a new host, and call removed() on the orphaned view. removed() must still return kResultOk even though its window is already gone, and the count must return to base. Third, and the nastiest: a component handler whose endEdit calls removed() and then drops the host's last IPtr. This runs while the editor is still inside its own WM_LBUTTONDOWN handling of a click on the waveform control.

That third case is where the plugin side probably needs real work. The view and its window are torn down while a message for that window is still on the stack. Whatever handles the click has to keep the view alive, or at least not touch it after the callbacks return. It also has to release the mouse capture it took on button-down, because otherwise GetCapture() stays pointed at a dead window. I'll need to look at how the view's window procedure holds its object and releases capture on destruction. The leaked-reference paths may need the destructor or window-destroy handling to detach cleanly whether or not removed() ran.

For the closing case the assertions are these. The handler sees three calls; I'm assuming they are begin, perform and end for a single click. The view pointer is null. IsWindow on the editor window is false. GetCapture() returns null. References are back at base. The handler is swapped back to the fixture's handler before checking, so later code never calls into a handler whose view pointer is stale.

After the second and third scenarios an openAgain helper proves recovery. It creates a view, attaches it, requires exactly one child window, pumps, and checks that pixel (3,3) shows the background colour 0x15,0x15,0x1B. Then it removes the view. Reading actual paint catches a half-broken state that a bare window count would miss.